A pattern whose backtracking nests very deep, such as a repeated alternation group over a text of a couple of million characters, can exhaust the stack instead of failing cleanly. Such a run should fail like other runaway searches do. Long texts with many matches must keep working, and so must repeated groups over some ten thousand characters.

Today each engine call is bounded by kMatchLimit steps, kDepthLimit nesting depth of 1'000'000, and kHeapLimitKib of interpreter memory. The compiled code has its own stack with a fixed maximum, and a search that outgrows it falls back to the interpreter. That fallback runs under the depth bound, and a million nested backtracking points is too generous: a subject like two million 'a' against "(?:a|b)*" probably gets deep enough to exhaust memory or the stack rather than stop. So I lower kDepthLimit to 200'000. I keep the step and heap limits as they are.

The cost is that a repeated group can no longer cover arbitrarily long texts. It still reaches some hundred thousand characters with the JIT and about a hundred thousand without it. I am rewriting the constants' comment to say this, along with how the JIT stack and the interpreter fallback interact. The test over the full 250k-character text with "(?:a|b|1|2| )*$" needs cutting to a 50000-character prefix, and it should compare the whole matched text. I am also adding a test in which the two-million-character subject makes Create fail, finds no matches, and leaves Replace with the text unchanged. The JIT stack comment should say "a search" rather than "the scan" falls back.